The report-run test fixture marks site 1 as current by writing the global current-site index. That sets only the index, with no site name, and nothing restores it after the case. Code that now asks the site context for the chosen site may therefore see a stale or unnamed site. The fixture should choose site 1 as "North", with name and index together, and have that choice undone when the case ends, as the other suites now do.

Today SetUp configures the simulated site 1 and then assigns `quillon::G().g_CurSite = 1` before creating the main window and selecting "North" in `cboSites`. Other suites now read the current site through `SiteContext::current().index()`, and some used to install a `FixedSite` by hand and clear it in a destructor. A bare global write leaves the context without the site's name and leaks into later cases. The shared `ChosenSite` helper sets both and cleans up when it is destroyed. I hold it as a fixture member next to `m_computerName` and call `m_site.choose(1, QStringLiteral("North"))`, so the name matches what the combo box shows. I prefer this to installing a context and tearing it down by hand in `TearDown`.

The member is destroyed after `TearDown` has unloaded `fMain`, so the window never outlives the chosen site. I also drop the `ReportRun::setReportDeadlineSec(0)` reset from `TearDown`. I still need to check that no case in this fixture leaves a deadline set, or that the reset happens wherever the deadline is set. A test should pin down that a report run inside the fixture sees site index 1 named "North". It should also check that the next case starts without that choice.